The top of the RORUD scanner session panel is lopsided. The auto-cancel checkbox is stacked under the refresh-interval row, and the help text gets the same width as the options. The help should get more room, and the checkbox should sit on its own full-width row above the table.

Right now the constructor of TFScannerSessionRORUD builds an inner vertical layout, `options`, holding the form with the `interval_` row plus the `autoCancel_` checkbox. That layout shares the top horizontal row with `help` at a 1:1 stretch. So the help text is squeezed into half the width, and the checkbox sits in a narrow column beside it. I want the help to have more width and the checkbox to stand apart from that cramped column.

The simplest fix is to drop the intermediate `options` layout. I'll put `form` straight into `top` with stretch 1 and give `help` stretch 2. Then `autoCancel_` moves to the main vertical layout, between `top` and `grid_`. `grid_` and `log_` keep their 3 and 1 stretches.

This is only a layout change: signals, defaults and widget ownership stay as they are. I should check the result visually at a narrow window width, to see that the form label still fits next to the wider help text. Automated tests would add little here.